When a till's new settings file is committed but our own history copy cannot be written (for example, a file sits where the till's history folder should be), the update run does not record that the till has its file. It should log the till as sent, report the missing history copy as a separate error, and stop the run as a failure.

Today `TillLink::storeInTransaction` commits the store and then calls `history_.keep`. If that call throws, the error leaves the store even though the till already has its new file. In `TillWorkflows::updateTills` the exception reaches the catch handlers before `stored.kind` is set to Sent, so the till is probably handled as a failed send. That is wrong, because the till holds the file. The history failure has to travel next to a successful result rather than replace it. So `storeInTransaction` catches the `Error` from `keep` into a `keepFailure` field on `TillLink::Stored`. `StoreEncodedSettingsFile` still throws, with a message saying the file is on the till but not in the history. In the workflow I copy `done.keepFailure` into our own `Stored` along with the lines and stamps, and mark the till Sent.

Where the sent till is handled, `recordSent` now logs first and then writes the local copy. If that copy fails, its error stays the failure. Only when there is no other failure does the history problem become the failure, worded as "filen er sendt, men ikke lagret i historikken: " plus the reason. That way the run stops just as it does for any failure, and only one error line appears. A test should block the history folder with a plain file and then check four things: the log says "Sendt", there is no "Ikke sendt", exactly one "Oppdateringen stoppet ved" line carries that wording, and `update` throws.